On the routes map, when several airports crowd together and only some of their codes fit, the codes are placed in code order. A quieter airport can therefore take the space from the member's busiest one. Zooming out over the Yangtze delta with routes from Wuxi to each neighbour can drop ZSWX's label while lesser airports keep theirs. The airports a member flies most should keep their codes when space runs out, because those are the ones the member looks for.

Today the code-placement pass walks airports in code order and gives each label room if it does not overlap one already placed. Whichever codes sort first win a crowded spot. Nothing about how much the member uses an airport enters the decision. The fix is to order candidates by how busy each airport is in the member's routes, probably the count of routes touching it, before the overlap check. Ties fall back to code order so the result stays deterministic. I keep the overlap rule itself untouched, since airportCodesNeverOverlap already pins down that no two shown codes collide. Ordering is the only thing I change.

The test I want is busiestAirportsKeepTheirCodes. It builds six routes from ZSWX to ZSPD, ZSSS, ZSHC, ZSNB, ZSNJ and ZBAA, and centres the camera on roughly Wuxi. It steps out through two distances, 4000000 and 8000000, waiting for the map to settle and a frame to swap each time. At each distance it asserts two things: fewer than all seven codes are shown, so crowding really happens, and ZSWX is among those shown. ZSWX sorts after several of its neighbours, so under code order it would lose. The failure messages list the shown codes to make a regression readable.